The main window cannot yet show travel-time tables, and there is no way to type a route through several cities. Three things are wanted. One button should open a table of the shortest travel times between every pair of cities in the network. Another should open the same kind of table limited to the cities of the route the user has typed, in route order, with repeated cities kept. A third should let the user enter city names separated by spaces. If any name is unknown, the user should be told which ones, and the current route should stay as it was.

Today the window only reacts to the departure and arrival combo boxes and to the time and zoom controls. The header has no slots for the table buttons or for typing a route, so those actions do nothing. Yet `mRoad` is already described as holding all-pairs shortest times whose cities are those of the last typed route, so some of the groundwork for a typed multi-city route is in place. I need three slots, `on_pushButtonTable_clicked`, `on_pushButtonTableRoad_clicked` and `on_pushButton_clicked`, plus a helper that applies a typed route once its names are validated.

For the whole-network table I can hand `m` to a new `TableMatrix`. It copies the matrix, runs Floyd–Warshall itself and deletes itself on close. Being a child of the window, it needs no further ownership handling. For the route table I do not want to recompute anything. `mRoad.timeMatrix()` already has the shortest times, so I only need to remember, for each city placed in `mRoad`'s list, where it sits in `m`'s list. That is a new member, `mRoadPositions`. From it I build a square submatrix in route order, so row i, column j is the time from the route's i-th city to its j-th, repeats included. I pair it with `mRoad`'s cities. If no route has been typed, `path` is empty, and the user gets the existing-style "ALLERTE" message instead of an empty table.

For typing, I read a line with `QInputDialog`, and Cancel returns early without touching anything. The command-line tool already checks names inline: it loops over positional names, tests `ShortestPaths::lastIndexOf` and collects each unknown name once. Rather than copy that loop into the window, I move it into a shared `unknownCityNames`, next to a `splitCityNames` for the space-separated input. The tool then calls the helper, so both front ends reject the same names the same way. The message lists the unknown names joined by quotes and says the route is unchanged, and nothing is assigned before that check passes.

`setTypedRoute` stores the names and updates `road.cityStart` and `road.cityEnd` to the last two names only when there are at least two. It asks `paths.routeThrough` for the full path, sets `pathTime`, and then rebuilds `mRoad`'s city list and `mRoadPositions` from the path. It matches by name against every city, so a duplicated name contributes each match. Finally it marks the type as "multiple" and refreshes the route table and the drawing. The qDebug traces of the path are there for diagnosis.

Tests for `TableMatrix` should pin the form's geometry and labels, shortest times across joined and disconnected cities (shown as "inf"), number formatting and mismatched city-list and matrix sizes. For the window I would want to check that an unknown name leaves `path` and `mRoad` untouched, that Cancel changes nothing, and that the route table follows route order with repeats.